Every Python binding that runs an image pass builds its context tables the same way: it reads the three lookup arrays (s, i and d) one by one through the Taker and packs them by hand. This triple is copied into many entry points across several files, so any change to how those tables are read and checked has to be made in every copy, and the copies can drift apart. I want one shared way to read the three tables, used by all bindings, with unchanged behaviour and unchanged error reporting for bad arrays.

Today each binding in this file (bp_build_pdf_sharded, its rgb variant, bp_encode_sharded and the three bp_decode_sharded entry points) builds ContextTables with a braced initializer of three take.flat<uint8_t> calls on s_lut, i_lut and d_lut. The same expression appears in the shard stream, band reconstruction, plane decode and forward pass bindings elsewhere. It works, but it is a copy-pasted rule spread over sixteen sites. If the tables ever need a size check, a different element type or a clearer error, every one of those sites has to be found and edited alike.

The Taker is the natural home for this. It already owns flat, which checks contiguity and records a failure that the caller tests afterwards with if (!take). I will give it a member that takes the three arrays and returns a kelm::ContextTables. That needs the header that declares ContextTables, which is probably core/common/pixel.hpp, so the Taker header has to include it. A free function or a macro in each binding file would also remove the repetition, but a free function would have to take the Taker by reference anyway, and the Taker is already where each binding's argument reads are gathered, so a member reads most naturally at the call sites.

The main thing to keep is the order of the reads. In a braced initializer the three flat calls run left to right, s then i then d. Inside the new member I will read s and i into locals first and then d, so the order is explicit and does not depend on how the return is written. That matters because if more than one table is non-contiguous, which one is reported first probably depends on which flat call fails first, and I do not want to change that message.

The surrounding order in each binding must also stay as it is. In bp_decode_sharded_debug the tables are read before orig_resid and orig_gray, and copy_tables comes after; in the encode and decode paths copy_tables follows the tables and there is no separate if (!take) in between. I am only replacing the expression, so those sequences stay where they are, and every binding still checks take before releasing the GIL. The const and non-const declarations differ between files; the member returns by value, so both forms work.

Every other binding that builds these tables by hand has to switch too: shard_streams_rgb, shard_streams_predicted, reconstruct_bands_rgb, reconstruct_predicted, decode_plane, decode_bands_rgb, forward_pass, p2_rgb, p2_gray and reconstruct_shards_rgb_py. Otherwise the drift I want to prevent is already there. A search for the old three-flat pattern should come back empty.

Tests should pin down that nothing visible changed. Each affected binding should still give the same output for valid tables. Passing a non-contiguous s_lut, i_lut or d_lut should still raise the same error as before. When more than one table is bad, the error should still name the same one as before, which is probably s before i before d.